The rules screen ("Skrócony opis i zasady gry") has fallen behind the game. It still says ESC leaves the game and lists only F11, but ESC and PAUSE now pause, with T inside the pause ending the game. F2 opens the settings and F8 toggles sound. The screen also hard-codes 90 seconds for the final and gives no per-turn time, although the turn-time setting now stretches both. The screen should list the keys as they work today and show the turn and final times of the game actually being played, so players are not misled.

Right now the rules screen draws a static table, rules_lines, with one al_draw_text per entry in font_bold_20. The key lines still say "ESC - opuszczenie gry" and "F11 - przełączenie na pełny ekran". The final line has a literal "90 sek.", and the line about losing a turn only says "koniec czasu" with no figure. Two things are out of date. The key bindings have changed: ESC and PAUSE pause, T inside the pause ends the game, F2 opens settings, F8 toggles sound. The turn-time setting also now multiplies the tick length through turn_time_factor, so the final is no longer always 90 seconds.

The key lines are plain text, so I just rewrite them. F2, F8 and F11 go on one line to keep the layout at the same y positions. The times are the interesting part. I want the numbers to stay inside the Polish sentences, so I'll put markers {turn} and {final} into the table and substitute them at draw time in a small with_times helper. I considered turning the entries into printf-style format strings, but most lines have no arguments, and one shared format path over the whole table is brittle. Named markers replaced with std::string::find and replace are plainer. A line without a marker passes through untouched.

Which setting to read matters. The game keeps a snapshot: take_game_settings copies turn_time_setting into turn_time_in_game at start-up and at each new game. The turn clock probably reads turn_time_in_game through tick_length. So the help text must use turn_time_in_game, not turn_time_setting. Otherwise someone who changes the setting mid-game would read times the current game doesn't use. For the turn figure I'll use turn_seconds(turn_time_in_game), which rounds turn_time_limit × 0.16 × factor. Sharing it keeps the text and the clock in step. The final is 90 × factor cast to int. With factors of 1.0, 1.5 and 2.0 that gives 90, 135 and 180 exactly, so truncation never bites. I label the turn figure "ok." because it is rounded.

A few edge cases. Only the first occurrence of each marker is replaced, which is enough since each appears once. The substitution runs every frame while the mouse button is held. That means building a small string per line per frame, which is negligible for about twenty lines, and it stays correct if the snapshot somehow changes. I also have to pass c_str() of a temporary to al_draw_text. That is fine because the string lives until the end of the full expression. Iterating over an initializer list of std::pair<const char*, int> with structured bindings needs <utility>, and I need core/settings.h for turn_seconds, turn_time_factor and turn_time_in_game.

The main loop also gets its own one-line key hint under the players before a round starts. Its wording should match this screen so the two don't contradict each other. The info screen lines probably need nothing.

A test should pin down three things. At normal turn time the final line reads 90 and the turn line shows turn_seconds of the normal setting. At the longest setting they read 180 and twice the raw turn length, rounded. Changing turn_time_setting without starting a new game leaves the shown numbers unchanged. It is also worth checking that lines without markers come out byte-for-byte as in the table, and that no literal brace text ever reaches the screen.